An exclusive open of a table can be locked out indefinitely. When other processes keep opening and reading the table so that their opens always overlap, the table is never free for even a moment. The writer's exclusive open therefore never succeeds, however long it is allowed to wait. A waiting writer should instead get its turn within its lock wait, and readers should carry on once it is done.

An exclusive open of a table that this same process already has open should fail straight away rather than sit out the whole wait.

Today `Table::Open` opens the data file read-only through a descriptor of its own and calls `tryLock(options.exclusive)` once. If that fails it throws a lock-conflict error saying the table is "in use" or "opened exclusively". An exclusive open has to find a moment when no other descriptor holds the shared lock. Two readers that open, scan and reopen in a loop, with their opens overlapping, never leave such a moment. Adding a retry loop around `tryLock` would not help, because that moment still never comes. The writer is starved by readers that arrive after it started waiting.

The fix is a form of turn-taking. I add a third advisory lock next to the file lock and the change lock. It is independent of both and only says whose turn it is to take the file lock. Every open takes the turn shared just for the instant it calls `tryLock`, then releases it. An exclusive open that finds the table busy takes the turn exclusively and holds it while it polls for the file lock. Readers that arrive later cannot get the turn shared, so they wait behind the writer, bounded by their own lock wait. The readers already inside close in time, the writer gets in, releases the turn, and the readers go on. On POSIX the turn is the byte after the change lock's. That means `changeLock` has to take an offset argument, keeping `kChangeLockOffset` as the default. `File` gets default no-op `tryLockTurn` and `unlockTurn` methods, and `ForwardingFile` forwards them to its base.

An exclusive fcntl lock needs a descriptor opened for writing, and `PosixFile` should refuse an exclusive turn on a read-only descriptor. So the exclusive path opens the file with `OpenMode::kReadWrite`. If that fails, for example on a read-only file, it falls back to `OpenMode::kRead` and waits without holding the turn. A non-exclusive open always uses a read descriptor, and it fails immediately if its lock is refused, since it would be waiting on an exclusive holder.

Waiting is bounded by `options.lock_wait_ms`. I measure that from a steady-clock deadline set at the start, and it covers both waiting for the shared turn and waiting for the file lock. The pause between tries starts at 200 µs plus random jitter, doubles, and is capped at 5000 µs, so competing openers don't retry in lockstep. The jitter generator is thread-local. On every failure path the turn must be released before throwing, or later opens would stall until the descriptor closes.

An exclusive open of a table this process itself has open should not wait at all; the design treats such a handle as unable to close during the wait. I check the process's own registry under `g_open_mutex` before waiting. Its keys are built by `OpenKey` and probably vary with `writable` and `read_checks`, so I build the key prefix for all four combinations. I then scan from `lower_bound` for any entry with that prefix that has not expired. If one is found, the open throws at once.

Tests should pin down two things. First, two forked readers loop on open-and-scan over a table with enough rows that their opens overlap. A writer then makes five exclusive opens with a 3000 ms wait, and all five must succeed. The children are killed and reaped at the end. Second, with a reader open in this process, an exclusive open with a 60000 ms wait must throw, and it must do so well under that time.